The platform layer's descriptor types carry a "Spec" suffix: MessageBoxSpec, and DialogSpec with its runner runSpecDialog. "Spec" reads like a specification or a test spec, which is misleading. Rename them consistently across the codebase so the names say they describe a box or dialog to show, with no change in behaviour.

In this file, two places fill in a message box the same way before handing it to the platform. showPathTooLong fills in caption and text. checkJournalDirectory fills in text, caption and OkCancel buttons. Both use the MessageBoxSpec type. The struct is only a plain description of what to show: caption, text, buttons, icon and the default-button flag. So naming it a "spec" is misleading, and the Qt side even has a test named after "the Spec". The types become MessageBoxDescription and DialogDescription, and runSpecDialog becomes runDescribedDialog.

Renaming the struct where it is declared, probably in platform.h, breaks every user, so each use has to follow. That covers the Platform interface's messageBox and runDialog overrides, the Qt showMessageBox, formatButtons in the transcript helpers, the fakes that record boxes, and the tests. I'm not adding a type alias for the old name, so any leftover use fails to compile and can be caught. Nothing new needs testing. The existing tests have to compile and pass unchanged, apart from the renamed types they use and the Qt test's name, which mentions "Spec" and gets renamed too.